The vsstream helpers include byte-array read and write functions that only forward to the general stream utilities, so callers have two names for the same operation. The duplicate wrappers should go, and skin graphics code should use the shared stream utilities directly, with no change in behaviour.

Right now vsstream::readBytes just returns ReadBytes(stream, count), and vsstream::writeBytes just calls WriteExactly(stream, bytes). The other helpers in the namespace do real work: readByte, writeByte and writeInt32 handle single bytes and little-endian conversion. These two add nothing but a second name. I want to remove them rather than keep them as deprecated aliases. Keeping them would leave the same ambiguity about which function to call.

The known callers are in TVsGraphic::ReadEntry and TVsGraphic::WriteEntry. ReadEntry should call ReadBytes directly, and WriteEntry should call WriteExactly. Both functions then need to include framework/bytestream.h, which is probably where these utilities are declared. The header for vsstream probably also declares the two wrappers, so those declarations must be dropped too. I still need to search the project for any other users. Behaviour does not change, including the nameLength >= 1 guard. A round-trip test that writes a TVsGraphic entry and reads it back should check that the name and the empty/non-empty bitmap flag survive, both for an empty name and for a non-empty one.